In the Open dialog for case files, choosing "All files (*.*)" does not actually list every file. A case that was saved with no dot in its name, such as "case1", stays hidden, so the user cannot find or open a file the program itself wrote. The "All files" choice should list every file in the folder, dotless names included, while both entries keep reading exactly as they do now: "McCabe-Thiele file (*.mct)" and "All files (*.*)". The McCabe-Thiele entry should keep showing only .mct files.

The Open command records a dialog request, and that request is applied to a real QFileDialog through ConfigureFileDialog. The second filter it offers reads "All files (*.*)". Qt matches the pattern literally, and "*.*" requires a dot in the name. A file like "case1" therefore never matches. Saving probably lets a user type a name without an extension, so the program can produce files that its own Open dialog then hides.

The user has to keep seeing the familiar "(*.*)" label, so I won't change the text to "(*)". The better fix is probably in how the filters are applied to the dialog. The "All files" entry should match every name while its label stays the same, for example by giving it a pattern of "*" or by widening the match for that entry only. I still need to check whether the filter string is built in the window code or in ConfigureFileDialog, and whether the recorded request is compared anywhere else, such as in the existing document tests. Other dialogs that reuse the same "All files" text should get the same behaviour. The .mct entry must not be widened.

The test should use the non-native widget dialog, so that it can look up the "fileTypeCombo" combo box and the "listView" child. It should check that the combo box holds exactly two entries and that their text matches what the window wrote. It should check that with the first filter "a.mct" is listed and "case1" is not. After it selects the second name filter, both "notes.txt" and "case1" must appear. The file system model fills in asynchronously, so the test needs a helper that polls the list view's rows under its root index. The helper should wait until an expected name appears, or give up after 5 s, rather than reading the view only once.

Edge cases include a dialog with no "listView" child, where the helper returns an empty list so the test fails cleanly instead of crashing. Another is the polling wait, which must be long enough for the directory to load but bounded so that a failing run cannot hang. When the dotless check fails, the message should print the listed names so the failure is readable.